Finishing a radial file is slower than it needs to be. Every line, including the many point lines, is searched three separate times for the pen-down and pen-up markers. I want lines without tool commands passed over more cheaply, with the output, tool states and preview points unchanged.

In the loop over `LineReader` lines, `FinishRadialFile` looks for "1 pendown", then "0 pendown", then "penup" on every line. A pen-down match sets `st.ToolState` to 1 or 2 and sends the current point to `preview`. A "penup" match sets it to 0. Most lines carry no tool command, so nearly all of that searching is wasted. All three markers contain "pen", so a single search for "pen" can stand in front of the existing checks. Lines that fail it cannot have matched any of them anyway. I could instead put the `IsPointLine` test first, but its exact rule still needs a look, and mixing it into the tool handling could change what gets copied to `out.text`.

The order inside the guard has to stay the same. If a line has both a pen-down marker and "penup", the state still ends at 0, as it does today. The `IsPointLine` branch and the text appending stay outside the guard and are not touched. A test should confirm that the finished text, the final tool state and the sequence of preview points all match the current behaviour for files that mix pen lines with point lines.